The HTTP client creates a TLS-capable socket for every request, even for plain http:// addresses that never use encryption. That means unencrypted requests still depend on the SSL machinery, which should not be needed for them. Plain http requests, whether direct or through a proxy, should use an ordinary TCP connection. https requests should work as they do now, including certificate handling, TLS error reporting and tunnelling through a proxy. Separately, calling Abort while no request is in flight should not have any effect.

Right now `Connect` always builds a `QSslSocket` and stores it in `Exchange::socket`, which is typed as `QSslSocket*`. For a plain address it calls `connectToHost` and never encrypts, so the TLS side of the object is dead weight. It still ties every request to the SSL layer. It also wires up `encrypted` and `sslErrors` handlers that can never fire. The CA certificate setup is already guarded by `x.address.tls`, so the code already treats TLS as something only some exchanges need. The socket type just doesn't reflect that.

My plan is to widen the stored type to `QTcpSocket*`, since `QSslSocket` derives from it. In `Connect` I create a `QSslSocket` only when `x.address.tls` is set and a plain `QTcpSocket` otherwise. I keep a typed `tls` pointer locally. The TLS-only setup hangs off that pointer: the CA configuration and the `encrypted` and `sslErrors` connections. The common signals (`connected`, `readyRead`, `disconnected`, `errorOccurred`) connect through the base type. One alternative is to keep `QSslSocket` everywhere and just never encrypt, but that doesn't remove the dependency. Another is to hold two separate socket members, but that would complicate `DropConnection` and every reader of `x.socket`. The base-class pointer keeps those paths unchanged apart from the declared type in `DropConnection`.

The one place that needs the derived type after `Connect` is the proxy tunnel path in `HeadDone`. After a successful CONNECT it resets the head and calls `setPeerVerifyName` and `startClientEncryption`. A tunnel is only set up for https, so the socket there was created as a `QSslSocket` and a `static_cast` is sound. I'll note that assumption at the cast. I still need to confirm that the branch leading there really can only be reached when `address.tls` is true. A plain http request through a proxy must never reach it. If it could, a `qobject_cast` with a failure path would be the safer choice. The direct https case keeps using `connectToHostEncrypted` through the typed pointer. Redirects are also worth checking. Each call to `Connect` recomputes the socket kind from the current address, so a redirect from http to https, or the reverse, should get the right socket.

`Abort` also changes. Today, when the client isn't busy, it calls `DropConnection`. Otherwise it finishes with `ClientFailure` and `AbortedReason`. I'm narrowing it so it only acts when `Busy()` is true; calling it while idle does nothing. I need to look at what `Finish` does with the connection and whether any caller relied on an idle `Abort` to close a lingering socket. Any such caller would have to drop the connection some other way.

Other code that touches `Exchange::socket` probably only uses base-class API: reading, writing, state and error strings. I'll check every use, because anything that reaches for an SSL-specific call will now fail to compile. That will at least point straight at it. Other signatures that still mention `QSslSocket` may need updating too.

Tests should cover several cases:
- A plain http GET completes and uses a socket that is not a `QSslSocket`.
- A plain http GET through a proxy works without any tunnel or encryption step.
- A direct https GET still reports custom CA acceptance and TLS errors.
- An https GET through a proxy still tunnels and then encrypts.
- An http-to-https redirect switches socket kind.
- Calling `Abort` on an idle client emits no failure.
- Calling `Abort` on a busy client still finishes with the aborted reason.